The candidate filter (filter records built from templates, a prepared filter probe, and scoring a probe against a block of records) has no check that it behaves when many threads use it at once. The concurrency tests already cover the matchers and the shared list search, but not this path. Callers will build one block of records and one probe per template and then share them across worker threads. They need to know that concurrent scoring returns the same counts and scores as a single-threaded run, and that records made on any thread come out byte-identical.

The concurrency test file builds shared inputs once through Shared() and runs kThreads workers over them. Each worker compares its result with a reference computed beforehand and counts mismatches in an atomic, and the test expects zero at the end. SharedProbeAndListSearchedAtOnce does this for Search. The filter entry points, MakeFilterRecord, PrepareFilterProbe and FilterScores, have no such test, so nothing shows that they only read the caller's records and probe and write only to the caller's score array. The no-heap test now covers their allocations, and this file is the natural place to cover concurrent use.

I follow the existing pattern. Single-threaded, I build one records block of n × FPMATCH_FILTER_RECORD_SIZE bytes and prepare one FilterProbe per template. I record each probe's return value and its row of scores, with the score arrays prefilled with -7 so unwritten slots show. Some probes fail to decode, the raw FVC2002 records above 50 minutiae, and return -1. I store the returned value rather than assume n, and assert that more than 10 probes return n so the test actually exercises scoring. Each thread then walks every probe in its own order, (k·(2t+1)+3t) mod n. Because the stride is odd, the orders differ between threads and the probes are spread out. The thread scores into its own -7-filled vector, compares both the return value and the whole row with the reference, and rebuilds that template's record into a stack buffer to memcmp it against the shared block. That last check shows record making is deterministic and free of shared state.

This means the headers need std::equal/std::count from algorithm and memcmp from cstring. The test pins down three things: identical return codes, identical score rows including untouched slots for failed probes, and byte-identical records across threads. Running it under a thread sanitizer would strengthen it, though that probably depends on the build setup.